Several declarations and definitions in the ledger code, and a call in the agency list report, are wrapped or indented in a way that doesn't match the project's formatter output, so a formatting check or a reformat produces noise. Bring them into line with the formatting style, with no change in behaviour.

The header comment over appendRowChecked and editRowChecked has a first line that runs past the column limit. editRowChecked's parameter list breaks after `recNo` even though `const std::string& code` still fits on the first line. The definitions carry the same uneven wrapping: underCounterLock and editRowChecked break early, and editRowChecked's call to underCounterLock spills its lambda onto a second line when it fits on one. In PrintAgencyList, the braced argument to printOfficeList is indented three columns deeper than the continuation indent. I re-wrap all of these to match what the formatter produces at the project's column width.

This is whitespace and line breaks only. No signatures, tokens or comment wording change. The comment's sentences stay the same and are only reflowed, so the lock semantics it describes still read correctly. There is no behaviour to test. A clean build, plus a formatter check that reports no diff on these files, is enough.